Numbers are read by two different rules. A decimal may carry a sign, a point and an exponent, but a whole number must be bare digits, so "+7", "7.0" or "1e2" is refused where a count is read. Every number should follow one rule, and whole-number limits should be checked exactly.

Today ParseDecimal takes [+-] digits [. digits] [e [+-] digits] as the whole text and yields a finite value. ParseWholeDecimal takes only unsigned digits within a long. I want one grammar for both. It should also state that a digit must sit on at least one side of the point ("5." and ".5" pass, "." alone fails) and that the exponent letter may be either case. A whole number is then any such form whose value is whole and fits a long.

I won't send every whole number through the double. Plain digits near the long's ends must be read exactly, so the digits-only case keeps an exact integer path. Tests should cover "+7", "7.0", "1e2" and "1E2" as true, "7.5", ".", "e5", " 1" and "0x1" as false, and the exact long limits with one past each. The comment in ClockTimeSource should point to the shared rule. Callers of ParseWholeDecimal still need a look, since they may rely on the stricter form.